When someone pastes a database path that still has its surrounding double quotes, for example one copied as "/home/anna/ok.kdb", the error message shows the quotes twice. It then tells them to give the full path, which they already gave. The same doubling happens in the message about a share name that is not closed with !\. The message should read as one clean sentence, with the name between a single pair of quotes. When the only problem is the quotes around a name, it should say to give the name without those quotes, so the user knows what to fix.

In OntleedDatabasenaam, both error messages put the name in quotes by hand. They add a literal quote character, then sys::quotedText(naam), then another quote. If the user copied the path together with its quotes, naam already starts and ends with a quote, so the message shows two quotes on each side. The "not a full name" case then appends VolledigPadVoorbeeld(), which is the wrong advice for someone who typed a full path inside quotes. The quoted path starts with a quote, so it is probably rejected as not a full path because of those quotes and nothing else.

I'll add a small check for whether the name is between double quotes: at least two characters, starting and ending with a quote. On top of that I'll add a helper that adds quotes only when they are missing, and use it in both messages so they stay consistent. In the "not a full name" branch, that same check picks the advice: when the name is quoted, tell the user to drop the quotes, otherwise keep VolledigPadVoorbeeld(). I'm not stripping the quotes and carrying on. The username check elsewhere does accept quotes around a name, but for file paths, silently rewriting what the user typed seems worse than telling them plainly. The size check matters: a lone quote character counts as both start and end, and it must still be quoted normally.

A test should check the whole dialog text for a plain relative name like ok.kdb, which keeps the old example advice, and for "/home/anna/ok.kdb" with its quotes, which shows the quotes once and gives the advice to remove them. Both come through logOn, so the outer "Kervamo databestand … kon niet geopend worden." wrapper is pinned as well.